The scanner that reads the PDF bytes cairo records for each page is only exercised indirectly, through full layered writes, and cairo never produces the awkward objects it must tolerate. Two questions need direct unit coverage. First, does a page paint anything, with "can't tell" whenever the page's data cannot be read? Second, was an earlier page recorded with the same drawing? Object numbers and comments must not matter, and malformed or truncated input must never produce a false match. Wrong answers here would silently drop or share page content in written files.

Today the recording scanner only gets exercised end to end. Every layered write feeds cairo's output through it, so the happy path is covered, but only by slow tests that build whole documents and inspect them with qpdf. Cairo always writes well-formed objects, so those tests never reach the branches that handle a missing page, a filter whose data is not really deflated, an unbalanced string in a dictionary, or a stated length that runs past the data. I want those cases pinned down cheaply, next to the content lexer tests in this file, which already use a table of byte strings and expected results.

There are two entry points to cover. `pagePaints` takes recorded bytes and returns an optional bool. It gives nullopt when there is nothing, when the dictionary is a `/Pages` node rather than a `/Page`, and when a `/FlateDecode` stream holds bytes that do not inflate. It gives true for a stroked path such as `0 0 m 1 1 l S` and false for content that only saves, restores and sets a matrix, like `q Q cm`. A table of five cases run through one scanner instance covers this. Reusing the same scanner across cases also checks that no state leaks between calls.

`earlierAlike(recorded, at, index)` is subtler. I build pages with a small helper that lays out a content stream object, optionally a separate length object after it, and a page object with a comment and fixed resources. Then I append them one by one to a growing buffer and record the offset each time. The stream data deliberately contains the word `endstream`. That way, only honouring `/Length`, whether stated directly or through a reference to a later object, gives the right bytes. Searching for the keyword would not. Object numbers differ on every page and comments vary, and neither should prevent a match. A one-character change in the data must prevent it.

One expectation needs care. A page with the same data but a direct length does not match the earlier pages whose length is indirect. It matches only the next direct-length page. I encode that as the scanner currently behaves and do not claim the two forms are equivalent. Both failure modes should give -1 rather than a guess: an unreadable `<< /Type /Page ( >>` and a stream whose `/Length 99` exceeds its data.

These unit tests are not what let the write tests and document tests elsewhere shed redundant assertions and helpers, such as the under/over drawing helper and the page factory test. Whoever trims those should still check that nothing they cover is lost. Here I only add the include and the two tests.